Before a simulation runs, the pre-simulation pass quietly strips every window from a wall that two zones of the current level share. The user is never told. A window they placed just vanishes, and they find out later, if at all, by seeing it missing from the plan or the results. We want the pass to go on deleting those windows, but then to tell the user in an information box which windows went: each with its wall, zone, zone name and width. After that the run carries on as before.

Today ScratchCalcs calls DelWindowsBnZones after it recomputes the wall values of every level. That function returns nothing, so no caller can learn what it removed. The pass already reaches the user through StairwellQuestion, whose ConfirmStairwellDeletion puts the Yes/No stairwell prompt in the main window, and tests implement the same interface. I'd rather not add a second interface to every caller. I'll widen this one with ReportDeletedWindows(text), which takes no answer, and rewrite the class comment so it covers both uses. The main window and the test doubles need an implementation, and a test double can just record the reports it gets.

DelWindowsBnZones has to return what it removed. For each window I need the zone, the wall (0-based), the window number and the width, all captured as they were at removal, since the window is gone afterwards. A new DeletedWindowsText formats the message. It starts with a fixed header kept beside the other presimulation strings. Each window gets a line such as "Window 1 of Wall 3 of Zone 1 (Living), 1.20 m wide", with walls counted from 1 for the user. The zone name goes in parentheses only when it is non-empty, and the width uses two decimals. The pass reports only when the list is not empty, so a house with no such windows shows no box. The report does not change RunCancelled.

Tests should pin down several things. First, the exact text, including the wall numbering that starts at 1. Second, that a window on the part of a wall outside the shared stretch stays. Third, that the report box comes first and the run still goes on. Last, the existing ScratchCalcs test should also check the recorded report.